The test suite has two overlapping checks that a double-click on a link hands the desktop exactly one address. One drives the in-process windows against a fake desktop. The other drives the installed program under the pointer against a logging opener, but it only runs when the window manager is openbox, so on any other X desktop the real end-to-end case is skipped. The suite should keep one check, the one against the installed program. It should run on any X11 session and should hold however the window manager treats the clicks.

Today `shouldOpenALinkOnceOnADoubleClick` builds a `Desktop` around a `FakeSettingsService`. It double-clicks the main window's "Label3" and every visible `LinkLabel` in the detail window through the helper `doubleClick`, which moves the pointer with xdotool and clicks twice with an 80 ms delay. It then counts entries in `desktop.fakes.desktop.opened`, expecting exactly one per link. `shouldHandTheOpenerOneAddressPerDoubleClick` checks the same promise from outside: it runs the built program and watches a logging xdg-open. It skips unless `onX11()` holds and `manager()` returns "openbox", and its skip message says it is meant to run only once, on one X desktop.

The in-process test duplicates what the installed-program test proves, and it proves it less faithfully, because it observes a fake opener instead of the real one. The installed-program test is the one that matters, but the openbox gate means it is skipped on most setups. I want to drop the fake-desktop variant, along with `doubleClick`, which only it uses. Then I widen the remaining test so it runs on any X11 session. Its skip message becomes the xdotool reason the old test gave, and its comment says the one-address result must hold whatever the window manager does with the clicks. I considered keeping both tests and just loosening the gate. That would leave two tests asserting one behaviour, with the weaker one depending on fake plumbing.

Running under an arbitrary window manager raises some edge cases. Focus-follows or click-to-focus handling may swallow the first click or deliver it as a raise. The window may be decorated differently, which shifts where the link sits. `doubleClickAt` places its clicks a few pixels into the link from offsets laid out in twips, so that position probably needs a check under other managers. The executable check stays, so a missing build still skips cleanly.

I should also confirm that nothing else calls `doubleClick` or depends on the removed test. The surviving test has to keep pinning down exactly one opener invocation per double-click, for both the main window's link and the detail window's company link.